The terminal progress line for rendering depends on wall-clock time: it appears only after about a second of work. Whether it shows therefore depends on how fast the machine is, and when it does show it pops up partway through. I want it decided by how much sound is being rendered. A book-length job, an hour of sound or more, should show the line from the very start. Shorter jobs should never show it.

Right now `ProgressLine` remembers a `steady_clock` start time and stays silent until `QuietTime` has passed. `RunJobs` waits one full `interval` before its first call to `report`, so even a long job shows nothing at first. To judge by length instead, the callback needs the total duration of all chapters. `RunJobs` already asks each renderer for `SampleCount`. Each job can carry its own `SampRate`, so I sum `samples / SampRate` per job into `soundSeconds` instead of dividing the total sample count by one rate. I put that in a new `RenderProgress::SoundSeconds`, and the front end compares it against a one-hour `LongSoundSeconds`. The clock, its `Start` member and the `<chrono>` include all go away. Whether a zero `SampRate` can ever reach this division still needs a look.

I restructure the wait loop so its body runs once before the first `wait_for`, which puts a report out as soon as work starts. Waiting ends when the predicate `stopped == workers` returns true. This means the first report goes out even if the workers have already finished. The header comment on `RunJobs` needs to say this. A test should check that `report` is called at least once even for a tiny job, and that `SoundSeconds` adds up correctly across chapters with different rates.